The document model still reaches straight into the HTML/web layer. Node code includes the web layer's own header and calls its URL-map hook, form-control registration and attribute lookup directly. The form-control layout flag bits and the synchronous host-question record also live in a web-side header. I want the document layer to own the definitions it shares with the web side, so it no longer depends on HTML headers and the layering stays clean.

Right now this header defines two things that document code also needs. The first is the anonymous enum of flag bits that layout reads from a control's flag word: Form_Widget_flagItem is bit 2 (an item of its own) and Form_Widget_flagNest is bit 11 (laid out with the control it is nested in). The second is HostQuestion, the record passed to Host_askQuestion. Its kind is 1 with two URL texts for a referrer question or 3 with one text for a secure leave, the texts are owned by the caller, and an answer of 1 means yes. Since the document model is to stop including web headers, these definitions move into a document-side web-operations header. That header also gets the Edr_Web_ calls that node code now makes instead of Url_mapHook, Form_registerControl, Form_setValue, Html_attributeId and Html_attributeText. Those calls take the engine context, probably so the web layer can supply them without the document model linking against it.

This header keeps its Form_Widget_ and Host_askQuestion declarations. It includes the new header and leaves comments pointing there, rather than holding a second copy, which would collide with the moved definitions. I keep the flag values and the HostQuestion field order exactly as they are. The other users of the flags and the struct still need a look to confirm they pick up the definitions through one of the two headers. A test should check that the two bits keep their positions, that a referrer question still round-trips both texts and the answer, and that everything builds without the document sources including html/docweb.h.